The window-placement tests are harder to read than they need to be. One test, named unmovedStoresItsPlacementMovedReopensThereWithDefaultSize, checks both what gets stored and how a second window reopens, so its name is long and its purpose is blurred. The expected client size is also derived through a small helper that divides twips and subtracts a border, which hides the actual pixel values being asserted. I want each test to check one clear thing, with expected sizes written as plain numbers. Unused includes in nearby test files should go as well.

The storing test opens a QDialog, restores its placement for geometry::kMain and shows it. It saves the position while the dialog is unmoved, then moves and resizes it and saves again. It checks that the fake settings received exactly the four Left/Top writes, 1000/1000 and then 2250/1800. That sequence already shows three things: the unmoved window stores its opening position and not the rounded 67 px, the moved window stores where it is, and the size is never written. After that, the test builds a second dialog and compares its geometry through clientSize({3960, 1725}). That is a separate claim about restoring, and it is what makes the test name so long.

The data-driven test on stored "key=value" pairs already checks restored geometry against an expected position with the default size. So I think the reopen check in the storing test probably repeats it. I still need to confirm that this restore path covers the same case before I drop the check. If it does, I can rename the storing test to storesItsPositionOnly and move the explanation into a comment above it.

With that check gone, clientSize has only one caller left, and the helper hides the arithmetic. 3960 and 1725 twips at 15 twips per pixel give 264 x 115, and taking off 6 and 25 for the border and title bar leaves 258 x 90. Writing QSize(258, 90) with a short comment showing the 264 x 115 frame keeps the number visible and lets the helper go. The risk is that the literal encodes an assumption about the standard frame, but the helper encoded exactly the same assumption.

Separately, I'll remove the QProcess, QTemporaryDir and QApplication includes that the other test files appear not to use. I need to confirm each one by building those tests afterwards.